When a recording is opened somewhere that has no progress display, the period scan (tuning, overload and switch-on lists plus labels) is never run as part of the open. It should run during the open, fill the lists, or report the usual open-failure message if the file can't be read.

Today the period scan's pieces exist separately. ClearPeriodScanLists empties the four lists, ScanRecordingPeriod runs the pass over a path, and ShowPeriodScan writes the labels and lists into a ControlSink. Nothing ties them into the file-open flow, so any open path without a progress bar would have to repeat that wiring itself. Since the dump code already has an OpenSequence with OpenContext and stages, I want the scan registered there as the PeriodScan stage instead of adding another hand-written call site.

The stage returns true right away when c.controls is null, because with no control sink there is nothing to show. Otherwise it clears the lists, scans c.path, and shows the result. When the scan fails, the lists stay empty and c.host shows an error with dump::kOpenFailedText. Either way it returns true, so a failed scan does not stop the rest of the open, which is probably the intended behaviour but still needs a look against the other stages. This needs the RecordAccess include and a declaration in the header. Tests should cover all three cases: no controls, a readable file filling the lists, and an unreadable file giving empty lists plus the error message.